The charts' horizontal axis only counts point numbers. Quantities are sampled at different rates, so point 10 of one series and point 5 of another can stand at the same moment, yet linked charts don't line them up. Users want to choose a time axis: point number, elapsed time since the run started, or clock time. Points should stand at the moments they were measured, and the choice should be remembered.

Today TChartSet::Add appends only (x, y) to a slot's data, where x is a point number. AddNext advances the slot's Pos counter and passes it on as the x. Nothing records when a point was taken, so the charts can't place points by time. My plan is to give both methods an optional timeMs in ms since 1970 and hand it to the series data's Append. The default is nullopt, so existing callers keep compiling. A point without a time stands at the time of the one before. I keep the point number as the stored x and let each graph choose its key by axis mode. The alternative, storing time as the x, would lose the point numbering and break ContinueAfter and LastX. The set keeps FTimeAxis and FTimeOrigin. SetTimeAxis passes both to every chart, and each chart swaps its ticker and keeps the user's moved view.

The elapsed origin is set by RunStarting. A later run should keep counting from the first run's start while the charts still hold its points. So RunStarting does nothing when LastX() or LastTimingX() is above 0, which works because point numbers start at 1. The main window calls RunStarting with the run's start time, and the PointAt and PointNext signals have to carry timeMs. A test should add two series at 1.5 s and 3 s intervals, then call RunStarting again later. It should check that CAP1's point 10 and temperature point 5 both stand at 15 s elapsed, and also check the readout, the tick label format, and that the view is kept when the axis changes.